The deck design code indexes the checks container with a signed int, `gov`, the index of the governing check. Under stricter warnings this gives sign-conversion warnings, and they break warning-clean builds. The wanted outcome is the same governing-check selection and result, with no sign-conversion warnings.

In `design`, `gov` starts negative. The loop skips checks flagged `ref`. For every other check it folds that check's `ok` into the overall result, then sets `gov` to the check's index if no check has been picked yet or its ratio is higher. Later, `r["gov"]` is set from `checks[gov]`. Both subscripts pass a signed int where the container expects a size index, and that is what the warning flags. I want to keep `gov` as an int because the `gov < 0` sentinel depends on it, so I will cast to `std::size_t` at the two subscripts. Changing `gov` to an unsigned type would mean adding a separate "found" flag, which is a bigger change.

The `gov < 0 ||` short-circuit means the comparison subscript never sees a negative value. The final `checks[gov]` has no such guard, though. If every check were `ref`, `gov` would still be negative there, and after the cast it becomes a huge index. The cast does not change this. Whether that case can happen probably needs a look, but behaviour is otherwise identical. A test should confirm that the governing check is still the non-ref check with the highest ratio.